When the IDE is already running, a second start (for example double-clicking a .brb file) hands its file to the first instance and exits. If the first IDE is in the middle of closing, that file is lost: the closing window or the ending process swallows it, and the user ends up with no IDE and no file. A start should only give up its file once a running IDE has actually accepted it. Otherwise it should carry on as the IDE itself and open the file, and later starts should then hand over to it.

Today `CheckAndHandOver` connects to the per-user local server, writes the command followed by a zero byte, waits for the write, disconnects and returns `kHandedOver`. It never learns whether anyone took the command. On the serving side, `OnNewConnection` drains each socket and emits `Activated` for every complete command, even when the main frame has already accepted its close event. So a start that arrives while the IDE is ending reports success and exits, and its file opens in a frame that is going away or is never read at all.

The fix I want is an acknowledgement. The first instance answers each whole command with one byte. The later start reads that byte, and only an answer of exactly that byte counts as handed over. If the server closes the connection or never answers within the limit, the start falls through to the existing "nobody answers" path: it clears any stale server file and listens itself. I prefer this to retrying or to delaying the close, because the starting process is the only side that is sure to live on. The server answers before emitting `Activated`, because opening a file can show a message box, and that must not hold the start past its timeout and make it wrongly become first. The pulled-out `Drain` is where this ordering goes.

The closing side needs a way to refuse. I'll add `SingleInstance::Stop`, which marks the object as stopped, closes the server and aborts the connections still open. Starts waiting on those see the connection end without an answer and take over. `Drain` returns early once stopped, so bytes that are already buffered are neither answered nor opened. `CMainFrame` gets a `Closed` signal, emitted in `closeEvent` right after `event->accept()`, and `InitInstance` connects it to `Stop`. A close that is cancelled therefore keeps serving.

This breaks the current test shape. `ASecondStartHandsItsFileToTheFirst` runs a second `CBrisStudioApp` on the same thread as the first. Its `waitForReadyRead` would now block the very event loop that has to answer it. I'll run the second start as a real `BrisStudio2` process instead. For the in-process cases I'll add a `StartLater` helper that calls `CheckAndHandOver` on its own thread while the main thread spins `qWaitFor`. Because those waits now pump events long enough for the child to exit, calling `waitForFinished` on an already-finished `QProcess` would fail. Those asserts should accept `NotRunning` too.

The tests should pin down three things. First, a frame that is shown and then closed takes no file: a later start comes back `kFirst`, and the first instance's open paths stay empty. Second, an endpoint that reads the command and hangs up without answering makes the start `kFirst`. To test this I'll bind a plain Unix socket at `ServerPath()`, in a thread that accepts, reads up to the zero byte and closes, and check that it heard the exact command. Third, that start then really serves: the next `StartLater` is `kHandedOver`, and exactly one `Activated` carries its command.

Other edge cases to keep in mind: several commands on one socket each get their own answer byte, so the count matches. A partial command stays in `pending_` unanswered until its zero byte arrives. The read in `CheckAndHandOver` checks `bytesAvailable` first, since the answer may already have arrived while the write was being waited on. The header comment should also say that an untaken command makes the start the first instance.